The main weighing window still has several dead ends. The system settings, back-office settings and weighing-server address entries just log that the window is not installed and do nothing. The list and empty-truck tare buttons, the machine-code caption, the waybill button and the loaded-truck re-weigh button do nothing either, and Lane A has nowhere to show or request a voucher. Operators need these screens reachable from the main window: settings, the weighing and tare record lists, the version and maintenance screen, waybill and voucher entry, and re-weigh. Without them, stations cannot be configured or operated from this window.

Right now WindowSettingsDialogs implements systemSettings, backOfficeSettings and backOfficeAddress through a private helper, unavailable, which logs the caption plus "窗口未安装" and returns false. Only dutyEmployee opens a real dialog. In attachLanes, the lane action table wires weigh, drive-off, reprint and ID card, but not externalCodeButton. Nothing connects m_tare, m_list, the machine-code caption or the BtnRepeat special button. The dialogs these entries need now exist: the device settings, back-office, weight-URL, document, record-list, shift-tare and version windows. The window just has to build them and route its widgets to them.

The settings dialogs need station state: the doubleWeight flag from config, the registration archive, and the settings object. So WindowSettingsDialogs takes a Station& alongside the parent, and attachOperatorActions passes m_station. systemSettings loads the TFrmConfig_carCamera dialog from the settings and stores back only when it is both exec-accepted and reports accepted(). backOfficeSettings starts from the BackOfficeRegistration's archive if the registration is one. If the device id is blank, it falls back to the machine code, so an unregistered station still has an id. backOfficeAddress hands the current address and the loginTest flag to TFrmWeightUrl and returns the new address on acceptance. I keep the OperatorActions interface as it is and fill in the existing hooks, rather than giving OperatorActions its own dialog code, because the window already owns the parent widget.

For the lanes, I add an nfcNo line edit to each panel. It is read-only with a "凭证" placeholder, sits in the same grid row as externalCode, and shows with the same waybill condition. refreshLanes fills it from m.nfcNo, and that field probably needs adding to the lane model. The waybill button gets lane.ExternalCodeButton. A WindowDocumentDialogs instance, kept alive by a unique_ptr member, is installed into the lanes environment. So is weighButtonShown, which reports whether the lane's weigh button is visible, so an accepted document can press it only when it is actually shown. A double click on Lane A's nfcNo calls AskVoucher. The eventFilter branch checks m_attached first, since the filter is installed app-wide and can see events before lanes attach. The re-weigh button goes through runLaneAction on lane 0 so it behaves like the other lane actions.

The record lists need the print dispatch, export, API context and picture viewer, which belong to the application, not the window. So the window only holds a factory, m_recordEnv, which is set from main and called each time a list opens. OpenWeighingList requires both that factory and the operation password. OpenTareList opens the meter record list in Tare mode under the given parent. ShiftTareDialogs wraps the tare button and the plate field and uses OpenTareList as its tare-list opener. Main also needs new Reprint, PrintShiftTare and PrintTransfer entries on StationTicketPrinter to feed the environment.

A double click on the machine caption opens OpenVersionWindow. It fills a VersionContext from the build version, program tag, station start time, platform URL, the Download config item, the archive and the password digest. If the version screen ends the program, the window closes. Otherwise the window restores focus and, depending on the result code, enters system or address settings through m_actions, guarded against a null m_actions.

Tests should pin down these points:
- The three settings hooks return false when a dialog is cancelled.
- backOfficeSettings seeds the device id from the machine code.
- nfcNo visibility follows the waybill layout.
- Double-clicking nfcNo before attach does nothing.
- The list does not open without the environment or the password.
The existing password-dialog test is removed and the message-box test now reads mmo_message, so those need checking too.